The live-room view controllers, the invite-code screen and the publish-live screen each define their own private `text()` helper, and some share private constant names such as `kExitFailed`. When these sources are built together in one translation unit, as a unity or jumbo build does, the duplicates collide and the build fails. I want these files to coexist in a single unit without clashes. The Chinese UI strings must still be localized and display correctly: toasts, the "直播中" title and alert buttons must look exactly as they do now.

Right now this live-room file, like several others, defines a `text(const char*)` helper in an anonymous namespace. It converts the UTF-8 literal with `QString::fromUtf8` and passes the result to `BLLocalizedString`. Every toast and title here goes through it: the login failure, host absent, enter-room failure (host or listener variant depending on `m_isAnchor`), the "直播中" on-air title in both `liveStarted` and `listenerLiveStarted`, and the exit failure in `audioRoomExited`. Anonymous namespaces only keep names private per translation unit. Once the sources are merged, identical `text` definitions and identically named constants become redefinitions.

One option is to rename each helper per file. That would keep a near-identical wrapper copied in every file and still leave room for future collisions. I would rather drop the helper everywhere and call `BLLocalizedString` directly with the `const char*` constant. This depends on `BLLocalizedString` accepting a narrow string and decoding it as UTF-8. I still need to check whether that overload exists and whether it uses `fromUtf8` rather than Latin-1; the latter would garble every Chinese message. If it doesn't exist, it has to be added alongside this work.

For the constants, this file keeps `kExitFailed` as it is. The other live-room file that defines the same text gets a distinct name, `kLiveLeaveExitFailed`, so only one `kExitFailed` remains across the merged unit. The same reasoning drives the prefixed names in the publish-live screen (`kPublishLiveFontSize`, `kPublishLiveButtonHeight` and others) and in the invite-code screen (`kInviteCodeHeaderInset`). Generic names like `kFontSize` and `kButtonHeight` probably appear in other files too, so I want to sweep the remaining anonymous-namespace names for similar clashes.

Tests should pin down the visible strings. Entering a room as the anchor versus as a listener should show the right failure toast. Both start paths should set the title label to the localized "直播中". A closed-room exit code should still set `m_avRoomClosed` and show the exit-failed toast. Each of these should compare against the expected UTF-8 text to catch any encoding regression.